A register printed in several parts, each its own table, can split a part across a page break even when the part would fit whole on the next page. Such a part should start on a new page rather than be split. Separately, layout code needs a way to ask whether a table, at a given width, can keep every word unbroken.

Today the Table struct in this header only controls page breaks through keepLastRows, which keeps the last rows (2 by default) with the blocks that follow, such as signatures. Nothing makes a table start on a fresh page, so a table that is one part of a register flows onto whatever room is left and gets split. I am adding a wholeOnPage flag, false by default so existing tables lay out as they do now. When the rest of the page cannot hold the whole table and a full page can, the table moves to a new page. When even a full page cannot hold it, it still splits. The page-breaking code in LayOut probably has to honour the flag; that still needs a look.

I am also declaring FitsWhole(table, width). It says whether the table, at that width, keeps every word whole, allowing smaller fonts and headers and marks written upwards as far as they go. The report builder can use it when choosing which columns go together in each part, instead of relying only on MinimumTableWidth. Tests should cover three cases: a part that fits on a full page but not in the remaining space moves to a new page; a part taller than a page still splits; and FitsWhole changes from false to true at the width where no word breaks.